The album/folder chooser window can only be opened for one of the fixed built-in services. Cloud targets reached through an rclone remote have no identity the chooser accepts. Users of such remotes need the same chooser for picking or creating a remote folder. The window should show suitable folder wording and report the right mode to callers.

Today frmAlbums takes a plain Service and stores it in m_service. It compares that value against Service::Dropbox to decide whether the help text is one line shorter, which moves everything below it up. LoadAs reads chooserMode from describe(m_service). The chooser logic behind the window, AlbumChooser and chooserTexts, is moving to a ServiceId. A ServiceId may carry a built-in Service, or none at all for an rclone remote. The window has to accept the same identity, or remotes can never reach it.

So the constructor takes a const ServiceId& and the member becomes a ServiceId. The Dropbox check reads service.service() and compares it with Service::Dropbox. For a remote that comparison is simply false, so the remote gets the taller help layout. That seems right, because the remote help text is the longer wording. LoadAs goes through the shared chooserMode helper instead of calling describe directly, so a remote gets its own mode instead of failing. A test should drive the chooser on a service whose createAlbum throws. It should check that one error is reported naming frmAlbums, that nothing is answered, and that no modal state is left behind.